The module calls collected during a run take too much memory on large trees. A big source tree yields hundreds of thousands of cross-module calls, and each one holds its own copies of the caller name, the callee name and the file path, even though these texts repeat heavily across calls. The calls should cost much less per entry. Everything that reads them must keep working: rule checking, site reporting and the scan-model tests. Callers must still be able to build a call list directly in tests and to read each call's names and file.

Today ModuleCalls is just a deque of ModuleCallRecord, and every record carries three std::string members: caller, callee and file. On a large tree the same few hundred thousand paths and function names are copied again into each record. I want the container to intern those texts once and have each record keep only ids. So I am making ModuleCalls a small class that owns the deque of compact records plus a NameTable. It takes a view-based ModuleCallText through Add or through an initializer list, and it gives the text back through CallerOf, CalleeOf and FileOf. A plain deque of interned records would not work on its own, because the ids mean nothing without the table that issued them. That is why the table has to live inside the container.

In this test file, the Call helper has to return a ModuleCallText built from string_views. It used to build the file path with std::to_string into a temporary. A view of that temporary would dangle, so the helper now picks from a static array of path literals indexed by `from`. That only covers modules 0 through 2, which is all these tests use. The cycle test used to overwrite calls[3].file after construction, but the container is now read-only by index. So that call is written inline with its "/elsewhere/x.c" path, and the list becomes const. The loop that used push_back switches to Add.

The tests should still pin down what they did before. A cycle marks every call along it. A path outside the folder stays whole. The cycle text is the same whatever the order of the modules. Outside this file, ModuleSites and the scan-model test must go through the accessors, and the producer in ModuleSourcesView through Add. I should probably check any other reader of record.caller or record.file.